On a first start, with no recorders stored, the main dialog just shows an empty video area. A new user must find the Add button and go through the setup dialog before anything works. What's wanted is a simple form in the video area that takes a name, address, port, account and password and saves the first recorder straight away. The form should then disappear, and it should come back whenever the last recorder is deleted. A space typed into a text field should stay in that field.

Right now onAddDevice runs the setup dialog. If working_.id comes back non-zero, it gives the record a unique id, creates and copies the record, adds it to the combo and the list, switches to DeviceIdle and saves. That append path is useful to a second caller, so I'm moving it into addWorkingRecord. Both onAddDevice and the new form's save handler can call it, and the uniqueId rule stays in one place. The form's code lives in first_run_panel.cpp. The header declares createFirstRunForm, showFirstRunForm and onFirstRunSave, plus a firstRun_ pointer and a firstRunForm() accessor the test can use. createControls builds the form right after the video. layoutVideoAndTabs calls showFirstRunForm in both the full-screen and normal branches, so the form follows the video's geometry. Add and delete also call it, so visibility tracks whether the list is empty.

The viewer key handler takes Space to refocus the video, which would eat spaces typed into the form's fields. It should let a QLineEdit target keep the key.

The test should pin down several things:
- the form covers the video exactly and defaults the port to 3000;
- saving with no address stores nothing and reports a problem;
- a filled save adds "Shop" with useStatic set and useDdns clear, the given port and a non-zero id, hides the form and enables Connect;
- the record connects;
- deleting it brings the form back.

Separately, "I only" is off on a first start, so the DATA_SEND_REQ expectation in the existing session test changes to flag=0.